Today the tool decides by one fixed rule which channels of the input file reach the plug-in's inputs. A user cannot choose particular file channels, reorder them, or feed a side-chain file alongside the main one. I want to pick channels with --input-channels (numbered from 1), have side-chain channels follow them, leave spare inputs silent, and get a clear message when a choice cannot fit.

The only routing logic now is the existing check in layoutProblem, which compares the file's channel count with the plug-in's inputs. When that check passes, the implied mapping is that a mono file fans out to every input and otherwise channel i feeds input i. I keep that as the default path, using the same layoutProblem call, so behaviour without an explicit choice stays the same. When the user does choose, I build an ordered list of sources. The picked channels come first, converted from 1-based to 0-based. If the choice is explicit but no channels are named, every file channel is used in order. Side-chain channels are appended after the main ones. Any inputs still left over get a default source, which is probably silence.

I return either the source list or an error string, rather than throwing, so the caller keeps control of the exit code and tests can inspect the text directly. I compare sizes through std::int64_t to avoid signed/unsigned surprises. There are two failures. A named channel below 1 or above the file's count reports that channel and how many the file has. Too many sources for the inputs says how many channels would feed how many inputs and suggests choosing fewer with --input-channels. Repeated picks are accepted as given.

Tests should pin down:
- mono fan-out and identity mapping in the default case;
- preserved order with repeats;
- side-chain channels placed after the picked ones;
- padding up to the input count;
- both error messages, including the boundaries at 0 and at fileChannels + 1.